Several long expressions in the game-folder code and its neighbours are wrapped by hand in a way that does not match the project's formatting style. Examples are the error text built in describe(), the path splitting and directory listing in GameFolder::path, a test comparison, and a declaration that runs past the line limit. This makes diffs noisy whenever the formatter runs. The wanted outcome is that these spots read the way the formatter lays them out, with behaviour left exactly as it is.

Right now describe() builds its message with the .arg call hanging off the end of the QStringLiteral line, and its arguments continue on an indented second line. In GameFolder::path the parts list chains replace and split onto a very long line, with Qt::SkipEmptyParts pushed far to the right. The entryList call breaks its flag set partway through. All of this is line-wrapping choice. None of it changes what the code does, and the formatter would lay these chains out differently. I am putting each chained call on its own line, with the leading dot on an indented continuation line. The entryList call gets one break after the open parenthesis so that the whole flag set and QDir::Name fit on one continuation line. Doing this by hand instead of reformatting the whole tree keeps the change limited to the places that drift.

The same cleanup covers a test comparison that counts the .sav files, which becomes a chained entryList and size call with the expected 1 on its own line. It also covers the run declaration, whose default `now` argument moves to its own line. Because only whitespace and line breaks move, the existing tests for case-insensitive lookup and backslash names should pass unchanged. No new test is needed. The check is that the code builds and that the current suite still passes.